The selection-window tests check the red outline with scattered, hard-coded pixel coordinates, and they check it unevenly. For the smallest window some sides are probed at only one depth of the three-pixel frame. For the large window only one pixel below its bottom edge is probed. For a dragged rectangle each side gets a single pixel. A frame that is too thin, shifted by one, or missing a side can still pass. I want every outline these tests draw checked the same way: all four sides, all three pixels deep, derived from the rectangle that should be outlined.

Today, in `OutlinesTheSmallestWindowAndBeepsOncePerWindow`, the test reads individual screen pixels with `ScreenPixel` and compares them to 0xff0000. Below the small window it probes y 230 and 232 but not 231. On the other sides it probes one pixel each, at 147, 197 and 302. After the pointer moves to the large window, the only check is (400, 501). The drag test probes 301, 78, 98 and 401, one per side. These numbers only make sense to a reader who already knows the rectangles, and each check covers a different slice of the frame.

The frame is drawn just outside the outlined rectangle and is three pixels thick. Reading the old numbers, the rectangle looks half-open: the frame starts at `bottom` and `right` themselves, and at `top - 1` and `left - 1`. So for a rectangle `r` the expected red pixels are `r.bottom + d`, `r.top - 1 - d`, `r.left - 1 - d` and `r.right + d`, for d from 0 to 2. Writing that once, in terms of the rectangle, makes the expectation precise and removes the magic numbers.

I'll add a fixture method, `ExpectFrameAround(const ScreenRect&)`. It takes the midpoint of each side with integer division and checks all three depths on all four sides. Each expectation streams `d` so a failure says which ring is wrong. The call sites then pass what they already know: `smallRect`, the large window's {100, 100, 700, 500}, and `want` in the drag test, which the test already compares against `dlg.shownFrame()`. I'm choosing the midpoint of each side rather than walking the whole edge. A full walk would cost a screen grab per pixel through `ScreenPixel`, and a misplaced or missing side already shows up at its middle.

The checks that aren't about the frame stay as they are. The pixel at (250, 233) must be 0x2040a0, showing the frame doesn't bleed into the window. The centre must show the frozen 0xc0c000. After moving away, (250, 231) must be back to 0x2040a0. Those test different things from the outline itself.

The edge cases are mostly about what sits at the sampled points. The large window's sampled points are now (400, 97..99), (97..99, 300), (700..702, 300) and (400, 500..502). The small window and the child the test creates lie elsewhere, but I should confirm nothing else in the scene covers those points and that all of them fall on the screen. For the drag test, the same helper runs for both drag directions through the shared lambda. That is the point of that test: both directions must produce the same rectangle on screen, not just the same `shownFrame()`. Odd widths are fine, because the midpoint only needs to land somewhere on the side.

No production code changes. While editing I'll also rewrap the header comment to the wider line length. The tests should pin down that the outline is a full three pixels on every side of each rectangle the selection window shows: the smallest window, the large window after moving, and a dragged rectangle in either direction.